When a chart draws its layer aside and a small dataset is shown at once before that drawing finishes, the outdated layer it drew is thrown away on the main thread. Freeing a layer built from hundreds of thousands of marks costs the main thread milliseconds, which is exactly what drawing aside is meant to avoid. An outdated layer should be let go on a pool thread, as the layer that was shown already is. The test should cover this case along with the existing ones, and report each case on its own.

Today, when the aside drawing finishes, asideFinished takes the result only if its generation is newer than the one shown. In that case it swaps the result in and releases the old shown layer through ChartWork::releaseAside. When the drawn layer is outdated, because a small layer was shown at once meanwhile, the result stays in the future, and its data is probably freed wherever the future's storage dies. That is likely on the main thread. The fix is to always take the result, then release whichever layer loses: the old shown one or the outdated one. The building watcher in RequestDurationMeasuredChart has the same gap for a drawing outdated by a newer refresh, so it gets the same treatment.

The existing test loops over aside and at-once inside one function and sets data twice with seeds 2 and 3. I want the outdated case beside the other two as a data-driven row, so that a failure names its case. With rows for aside, at once, and aside-but-outdated, each run is a plain body.

For the outdated row, I set the large data and repaint to start an aside draw. I then set sampleData(), which is small and shown at once, and set sampleData again before waiting for no pending layer. Only the outdated aside result still holds the witness, via labelText's captured shared_ptr. The other rows wait for the first layer, then set largeData with seed 2. I check that freedOn becomes set, and check the thread after the view goes out of scope. That way the view's destruction can't hide a main-thread free by setting it later: freedOn must already be set off the main thread before then.